In a multi-simulation, the result files do not follow the row numbers whenever an earlier row fails its linearization or its initial values. A failed row's start-point result can even overwrite an earlier row's result. Row k's files should always carry the -N value plus k, matching how the status file and the output rows count rows.

Today the header keeps resultNumber as a counter, and frontEndResultName takes a `next` flag that raises the counter before it builds the name. So the number only moves when some caller asks for the next name. A row that never reaches that call leaves the counter where it was. This is probably the case for a row whose linearization fails or whose initial values fail. The start-point write for such a row passes `next` false, so it reuses the previous row's number and writes over that row's file. I will make the number belong to the row instead. The loop in runs increments resultNumber once for each row that multiNextRun loads, whether that row simulates or not. frontEndResultName then becomes a pure function of the run: it drops `next` and takes a const reference. This is cleaner than chasing every failure path to raise the counter there. All current callers of frontEndResultName need updating, and the callers that passed true need a look.

The test should use a table with a failing linearization row and an out-of-range gain.k row, with -N 10, and check both the plain -m run and -1 dslin7.mat. It should pin down that dsres11, dsres13 (holding the one start point) and dsres14 exist, along with the status file contents and the dslin files.